When the main window starts on the simulated board, the printer-port menu shows LPT1 as checked even though no real printer port is in use. No port item should be checked on the simulated board until the user picks one. Choosing one should check only that item.

In applyPortMenus, if none of lpt1Checked, lpt2Checked or prnChecked is set, the code derives the check marks from m_state.PortAddress. With the simulated board, the PortAddress probably equals LPT1Address, so LPT1 comes up checked and suggests the board is on a real port. The check belongs in that derivation, so I guard it with !m_env.simulated. I leave the enabling of the items alone: the address the board answers at still leaves LPT1 enabled and LPT2 and PRN disabled. Once the user picks a port, one of the flags is set, so the derivation is skipped anyway, and the chosen item shows.

The existing window test that expects mnuLPT1 to be checked at start has to flip to expect it unchecked. A new menu test should pin down the rest. At start, all three port items are unchecked, LPT1 is enabled and LPT2 and PRN are disabled. Choosing LPT1 then sets PortAddress to LPT1Address and checks only LPT1, and mnuSimulated stays checked.